The raw-floor benchmark is meant to show the cheapest possible round trip of a series' points through a memory stream. Today it does more work than a floor should: it fills a separate vector and then copies it into the stream. That makes the floor too high and weakens comparisons with the real writer, which now writes straight into memory streams.

Right now BM_RawFloor interleaves the X and Y doubles into a std::vector<double> named pairs. It then calls WriteBuffer to copy that vector into a TMemoryStream and rewinds with SetPosition(0). After that it reads the doubles back through file.Memory() into the two arrays. The vector and the extra copy are overhead a real floor would not pay. The series writer's TDataWriter now sizes a memory stream up front and writes into its storage directly, so the baseline has to do at least that well to stay a fair lower bound.

I'll call SetSize with 16 bytes per point, take Memory() as a double pointer, and write the interleaved values straight into it. That drops the vector and the WriteBuffer call. The read side already takes its pointer from Memory() and never reads the position, so the rewind can go too. I'm assuming Memory() is suitably aligned for doubles, which is probably true for the stream's allocation. The index 2 * i is computed in int, so it only stays in range as long as kPoints is moderate. I'll also update the comment to say the raw write goes into a memory stream. The reported byte count should still describe the same 16 bytes per point.